The layout-file test that runs a missing program fails now and then under Wine on a loaded machine. The started program takes longer than the fixed 500 ms wait to show its window, so the load misses it. Tests need to set how the form's desktop waits, so this test can wait until the window exists.

Today CreateTestForm builds the AppOptions for a TAppForm from the run key, the app-data folder and the scripted service. FormCreate always builds the Win32Desktop with UiWaits(), so a test has no way to change how the desktop waits. The load looks once, after its wait for a started program. When the fixture program shows its window late, the look finds nothing, and RunMissingApplicationStartsTheProgramOfALine fails its IsAt check.

I am adding an optional Waits to AppOptions. When it is empty the program keeps UiWaits, so normal behaviour stays the same. CreateTestForm gets a trailing parameter with a default of empty and passes it straight into options.desktopWaits. The friend declaration in the header has to match the new signature, and the header needs optional included. I prefer this over raising the fixed wait, because that would slow the program for everyone. In the test, the wrapped wait first calls the UiWaits one and then waits until the Fixture window appears, for at most 10 s. The test should still check that the window is placed at 33,44,250,150 in the same load.